Importing a large file is slower than it should be, and the ids it hands out are hard to predict. Births without an id take the next free number as they are written, so they can take an id that a later birth of the same file brings with it, and that birth is renumbered for no good reason. I want an import to keep every id that is free in the library and not already used earlier in the file, and to number all the others above those, in file order. I also want it noticeably faster, and to stay all-or-nothing, refusing everything if any birth is invalid.

Today AddAll walks the births once. A birth whose id is already taken is set aside; every other birth goes through Impl::Insert at once, one statement per birth. A birth without an id binds NULL and SQLite picks its number on the spot. That breaks the intent in the comment: a birth with id 0 near the start of the file can take a number that a later birth carries, and that later birth is then pushed onto the deferred list and renumbered. The set-aside births finally get NULL ids as well. Around the indexing, the code turns FTS5 automerge off and then writes back a fixed value, kAutomerge.

I want all ids decided before anything is written. First I read the library's highest id. Then I go through the file in order. A birth keeps its id only if no row of the library has it and no earlier birth of the file has already kept it, which I track with an unordered_set. Kept ids also raise the running highest. Every other birth gets id 0 and counts as renumbered. A second pass gives those births ++highest, in file order. If highest is already the largest int64, I throw a LibraryError instead of overflowing, and since this happens inside the transaction, nothing is added. With every id known up front, SQLite never chooses a number, so collisions inside the file are gone.

Once ids are fixed, the rows can be written several to a statement. WriteSql takes a row count and repeats the placeholder group. kColumnCount is counted from the commas in kColumns at compile time rather than kept by hand. Bind now takes the first parameter number and binds the id itself: the real id, or NULL when there is none. That lets the single Insert, Replace and the new many-row statement share one path. InsertMany binds kRowsPerInsert births into one prepared statement. The tag texts are bound with SQLITE_STATIC, so each batch keeps its tag strings in a local array that lives until RunRow has run. Births left over at the end, fewer than a full batch, go through the ordinary Insert. I chose 16 rows per statement because SQLite's own cost per statement is roughly a fifth of one birth's; with 16 rows, that overhead is small. I also drop the automerge pause. It overwrites the library's setting with a fixed value afterwards, and with the faster writes it probably does not earn that.

InsertMany skips the per-birth checks of the single Insert, so AddAll must check everything before it writes. It runs CheckSaved on each birth and throws naming the first one refused. Callers that have already checked can pass Checked::Yes. ImportText can do that, since ParseBirths's results have passed CheckSaved; that promise should be written down in ParseBirths's declaration. The header comment for AddAll needs to describe the new numbering rule and the new parameter.

Other edge cases: a birth's own id may equal the library's current maximum plus one; it is free, so it is kept and raises highest. Ids below the library's maximum that happen to be free, such as 7, are kept as well. Created and changed get one shared timestamp for the births written in full statements; those left over take their own from Insert.

A test should mix a taken id, a duplicated id, a zero and a low free id, followed by enough plain births to need more than one full statement. With an existing birth at 1, ids {1, 50, 50, 0, 7} should come out as {51, 50, 52, 53, 7}, with the plain births following from 54. Two should be reported renumbered. Every birth should read back unchanged, including one with a seconds value and non-ASCII tags. Adding a batch that contains a month of 13 should throw and leave the count unchanged, and the word index should still match the rows exactly.